The FTP throughput benchmark sends a bare STOR for uploads and never tells the server how large the file will be. Some servers can preallocate space when a client announces the size first, and we want to measure whether that changes upload speed or server CPU cost. Users need an opt-in `--allo` switch so that uploads announce the size before storing, with the default behaviour left as it is.

Right now `Transfer` takes the upload branch and goes straight from the data connection to `STOR ASession.Path`, then `SendFromMemory` pushes `AOptions.Size` bytes. The server never gets the size ahead of time, so any preallocation it could do can't be measured. I'll add a boolean `Allo` to `TOptions`, off by default, and parse `--allo` the same way `--epsv` is parsed: a valueless flag that sets the field and continues before the "missing value" check. Then, only in the STOR branch, I send `ALLO <Size>` before STOR and expect a 2xx reply through the existing `Expect` helper, labelled "ALLO". The size is `AOptions.Size`, which is exactly what `SendFromMemory` sends, so the announced and real sizes match.

Retrieval is unaffected and the output line keeps its format. A server that rejects ALLO makes the run fail through `Expect`. That is acceptable for a measurement tool, because the flag is opt-in. I also document the flag in the usage header. To check it, I run with `--allo` against a server that supports it and confirm the STOR still succeeds. A run without the flag should send no ALLO at all.